The renderer can only set a plug-in's parameters once, before the first block. For VST 3 modules from other makers, the starting values travel with the first processed block and nothing after it. We want parameter automation during a render: a change at a given frame should reach the plug-in in the right block, at the right position where the format allows. We also want to save a module's state and load it back, so renders can be reproduced from a captured preset. Both matter for rendering real sessions, not just static settings.

Today the VST 3 host keeps a `firstBlockChanges` queue and a `firstBlock` flag. For other makers' modules, `LoadParams` fills the queue at offset 0 with every parameter whose normalized value differs from what the controller reports. `Start` sets `firstBlock`, and `Process` passes the queue only while that flag is up, then drops it. For our own plug-in, `LoadParams` never fills the queue. It builds a byte stream of doubles plus a bypass word and hands it to the component's `setState`, accepting `kNotImplemented`, and then to the controller's `setState`. Nothing after the first block can carry a parameter change, and the state path can't be reached except through `LoadParams`.

The queue is already the right vehicle for automation, so the flag should go and the queue should be reused every block. I'll rename it `pendingChanges` and create it at the top of `LoadParams`, before the own-plugin branch. That way `Process` can always look at it. `Process` passes it only when it holds at least one parameter and clears it after a successful process. The first-block starting values then become the first batch of pending changes and need no special case. This relies on `ParameterChanges` being able to empty itself between blocks, and I still need to check that it can.

A new `ScheduleParamChange` maps the index to its `ParamID`. It converts plain to normalized through the controller, tells the controller with `setParamNormalized` the way a host's automation lane would, and adds the point at the given sample offset. It fails for an out-of-range index, for a missing controller or queue, and when the queue reports "too many parameter changes in one block". The renderer decides the offset: it walks its automation points, sends those whose frame falls inside the block, and sends only the last change for each parameter in a block. A VST 3 plug-in may read only a queue's last point, and the VST 2 and in-process hosts, which apply changes before the block, must hear the same value. I won't check the offset against the block length here; the renderer computes it from the block bounds.

For state, I'll move the stream loading out of `LoadParams` into `LoadState`, so the own-plugin branch becomes loading the bytes and then starting. `SaveState` mirrors it. It asks the component's `getState` first and falls back to the controller's when the component answers `kNotImplemented`, which is the single-component case the loading comment already describes. It copies the stream's data into the caller's vector. Any other failure reports that the module gave no state. `Release` resets the renamed queue in the same place as before.

Other pieces have to move with this. The `RenderHost` interface needs the pure `ScheduleParamChange` and default `SaveState`/`LoadState` that return false, and the call order note should mention scheduling. The VST 2 host applies changes with `setParameter` before the block and uses program chunks for state. The in-process host goes through `SetParamFromHost` and its state chunk. The param info gains a `shape` so plain-to-normalized mapping can match our own curve outside VST 3.

A test should pin down several things. A point scheduled at offset N reaches the processor in that block at offset N. The following block gets no parameter changes at all. The first block still carries the starting values for a foreign module whose values changed. A block with no changes passes a null `inputParameterChanges`. Saving and loading state round-trips, including for a module whose component lacks `getState`/`setState`. Overfilling a block's queue fails with the message rather than dropping points.